Importing a CSV into a channel image only works by the CSV's own Location column, so there is no way to take a chosen subset of rows (say locations 71–78 and 81–88 from a long list) and pack them into consecutive channels. The import command should let users pick locations with `--locations`, place them in file order with `--in-order`, optionally starting at `--first` N. Rows that don't fit should be reported and skipped, and misuse should be rejected.

Today `import` maps each CSV row to the channel its Location value names. With a large file, for example a PMR list whose interesting entries sit at locations 71–78 and 81–88, nothing can land in low channels. I need a location filter, an option that places the selected rows one after another in file order, and a starting channel for that placement. I am adding these to the import path rather than writing a separate verb, because the parsing, validation and the "N channels imported into X." summary already live there.

Several edge cases need fixed behaviour. `--locations` takes comma-separated single values or closed ranges, and an open range such as "7-" is a usage error with exit code 2. `--first` only makes sense together with `--in-order`, so giving it alone exits 2. A `--first` past the last channel, such as 17, also exits 2. When more rows are selected than fit from the start channel, the extra rows are skipped rather than wrapping around, and one stderr line names the CSV line span and location span using an en dash, followed by the usual count. `export` must not accept `--in-order`.

The test builds a CSV of 69 filler rows plus 16 PMR frequencies at locations 71–78 and 81–88. It checks that importing both ranges in order fills channels 1 through 16. It then checks that 81–88 placed from channel 12 imports 5 channels, and that the warning reads exactly "lines 84–86: locations 86–88 did not fit after channel 16 and were skipped". It also checks channel 12's frequency and the exit codes of the invalid invocations.